Identifiers named "wone" or "wreal" are not treated as reserved when generating Verilog, even though iverilog reserves them. A port or signal with one of those names then produces Verilog that iverilog rejects. These words should be avoided just like the other keywords.

VerilogWords is a space-separated list of the SystemVerilog keywords, which already takes in Verilog. It also holds "bool", which is not an IEEE keyword and is probably there because iverilog reserves it. It does not hold "wone" or "wreal", and iverilog reserves both of those too. So any name check that reads this list lets them through. The fix is to put both words into the same string, keeping alphabetical order: "wone" goes between "within" and "wor", and "wreal" goes between "wor" and "xnor". I am not adding a separate iverilog-only list. One string read through Split keeps the lookup as it is, and "bool" already sets the pattern of mixing tool-reserved words in with the standard ones.

I'll also put a comment above the string that says where the words come from, so the extra entries do not look like mistakes. Callers probably need no change. A test should check that a port named wone or wreal is renamed or escaped, and that a nearby name that is not a keyword is left alone.